Today, toggling a check item rebuilds the menu bar of every window, even windows whose menu does not hold that item. This wastes work, and it throws away bars and their accelerators for no reason. Only the bars that actually show the changed item should be remade. Two other needs come with it. Other code needs a way to learn which menus windows currently use as menu bars. The self-destroying pop-up menu should also be reusable beyond the one caller that has it now.

At present `refresh_window_menus` takes no argument. It walks `each_window_menu`, destroys every `shown.bar` and calls `build_bar` for each window. The toggle handler in the view code schedules that refresh on idle, so one checkbox changes every window's bar. I want `refresh_window_menus(const MenuNode& changed)` to rebuild only the windows whose `shown.menu->contains(changed)`. Over in the view code, the idle callback needs to keep the node alive until it runs. So I pass a heap-held `NodeRef` through `g_idle_add_full` and free it with a destroy notify, rather than capturing a raw pointer. `contains` is now expected to visit each node once when a submenu repeats, so the check per window stays cheap. I also add `window_menus()`, which gathers the `shown.menu` pointers, probably so that other menu code, such as a size check or lookup, can reason over every menu in use.

In `popup_menu`, the "deactivate" handler destroys the widget on idle, after activation. I move that handler into a `transient_menu` helper beside `menu_widget`, so that any pop-up gets the same lifetime rule. `popup_menu` then just calls it. A test should toggle a check in one window and confirm that the bar of another window, whose menu does not contain the item, is left untouched. It should also confirm that the pop-up still returns ok and cleans up after itself.